The simulated two-wiper potentiometer only exists as a parallel port. Its bus behaviour is tied to decoding the port's data and status registers, so it cannot sit on any other line host, such as an emulated USB GPIO expander. The simulator and the I2C adapter port also each keep their own copy of how a bus transaction is recorded. I want the simulated device usable behind any host that drives the lines, with one shared idea of a transaction. The board that programs and tests use must behave exactly as it does now.

Today `sim::Board` is itself a `bus::Port`. `OutportW` rejects anything but the data register, keeps the byte in `data_`, feeds it to `lines_.write` and switches over the decoder's events. `InportW` returns `data_` or the status byte built from `kStatusIdleBits`. Shutdown is read straight off the /SHDN bit of `data_`. The history is written by hand. On the first byte, `byteReceived` bumps `total_`, opens a fresh `Transaction` and stores the address. `record` appends later bytes into a four-slot array, and `stop` marks the entry stopped. The I2C adapter port duplicates much of this to decide what to send.

The root problem is that the device's line model and the parallel port's register encoding are one object. Nothing else can hand it SDA, SCL and /SHDN as plain levels. I'll split it in two. The device becomes a `bus::LineBackend` named `Device`, with `drive(LineLevels)` and `sampleSda()`. `Board` stays the `bus::Port` the programs see and forwards to a `bus::BasicLinePort<Device>` named "sim", which probably also carries the bad-register errors. I also need to check that it reproduces the old status byte from `bus::kStatusIdleBits`.

I could have the port hold the device through a virtual backend pointer. Instead I'll make it a template over the concrete device and keep `drive` inline, so the board's port runs the whole line model in one piece. Only the rare events (conditions, bytes, acknowledges) go out of line through `event`.

For the history I'll stop assembling transactions by hand and use the shared `bus::TransactionAssembler`. The sim's `Transaction` then derives from `bus::Transaction` and adds only `acknowledged`. The device tracks that flag itself in `acknowledged_`, reset on each start. Ordering is the subtle part. When an event ends a transaction, mainly a repeated start, the ended transaction has to be closed with the old `acknowledged_` before `start()` clears it. So `event` asks the assembler first, calls `close`, then reacts, then calls `track`.

`track` opens a new history slot only once the assembler reports the address byte complete, which matches the old rule. It does nothing when `withDevice_` is false, so an absent board still records nothing. The entry in progress lives in the assembler. Rather than copy it on every event, `transaction(i)` copies it into the newest slot when that slot is the open one. That needs `history_` to be mutable and a const `newest()`.

`Board` has to keep its old surface: the constants, `wiper`, `selectedChannel`, `shutdown`, `scl`, `sda`, and the transaction accessors, all forwarding to the device. It should also expose `device()`. The I2C port becomes a line backend too (`I2cLines`) that sends a finished `bus::Transaction`. Whatever constructs `I2cPort` will need checking. Tests should pin down several things:
- Existing board tests still pass unchanged, including the status idle bits and the errors for wrong registers.
- The address, read flag, stop and bytes recorded for writes, reads and repeated starts are unchanged, with `acknowledged` kept from before the repeated start.
- A transaction still in progress reads back current.
- An absent device has an empty history.
- A `Device` driven directly through `drive` and `sampleSda` behaves like the board.